The installer code spells the installation directory name "morv-9" and the trailing-slash handling by hand in several places: the install page, the setup base, the update and download pages, and the utilities. These copies can drift apart. The name and the slash rule should each be defined once and shared, with no change in behaviour.

Today CSetupInstPage::setTmpDirectory appends '/' to tmpDir by hand when it is missing. installationDirectory() falls back to joinedPath(destDir, "morv-9"), and the same literal sits in getSetupDir and in the "No MORV setup" error text. The update page keeps its own withSlash helper and its own catalogue name. The download page and the update list repeat the same endsWith('/') check. I want a small shared engine header, setup_restoredir.h, that holds the directory names, withSlash and the action predicates, and every site should use it. That way a rename of the installation directory touches one place. A free helper suits this better than a method on one page class, because setup_utils and CSetupBase need it too.

On this page the behaviour must stay the same. tmpDir ends in exactly one slash whether or not the input had one, and the install directory, when coreDir is empty, is still destDir joined with "morv-9". setTmpDirectory still calls mkdir, when tmpDir is not yet a directory, before it adds the slash. Tests should cover both tmpDir inputs and check installationDirectory() with and without coreDir set.